The pen-and-ink sketch style gives the wrong result along the right and bottom edges of a picture. The frame it builds around the work picture pads the area that no copy covers with white. That area should be black, so the edge pixels come out as the style specifies.

FramedCopy makes a picture 18 pixels larger than the work picture and fills it with kWhite. It draws the work picture at (0, 0), (9, 0), (0, 9) and (9, 9), then smooths the result. None of the four copies reaches the last 9 columns or the last 9 rows. Those pixels keep the fill colour, and the right and bottom windows read them. The smoothing also blends them into the neighbouring covered pixels. So the fill colour decides the threshold results near those edges, and it should be black.

The fix is to fill with kBlack. It is not to draw extra copies or to clamp the windows, because the intended behaviour is a black border, not a border that repeats the picture. I also update the comment so it says which pixels stay black. The plain reference in the ink tests needs the same switch in PlainThreshold. Otherwise it would go on agreeing with the old white border.

A test should run the whole style the way the program runs it: slots from the parameters, the source's mean colour, and the finishing tail with and without softenEdges. It should compare that against the plain version on random pictures and on crops of a real photograph. Small and narrow pictures matter here, because in them the 9-pixel border touches most windows.